Exporting query results has two weak spots. Text exports are written as UTF-8 without a byte-order mark, so other desktop programs that expect Windows-1252 misread umlauts and the euro sign. Text that Windows-1252 cannot hold must still survive the export. When the target disk is full, the user should get a message that gives the system's reason and names the chosen file, without talking about a record. The status line should keep the count from the last export that worked and always be readable in full. This applies to text and dBASE exports.

Today the text export writes every header and row as UTF-8 with no byte-order mark. A plain desktop editor or spreadsheet that assumes the Windows code page then turns "Größe €" into mojibake. Script files already lean toward the desktop convention when they read, since they fall back to an 8-bit decode. The writers, however, only produce UTF-8. The helpers being added next to toCp1252 settle on one rule for both scripts and text exports: write Windows-1252 while every character fits, and otherwise write the whole file as UTF-8 after a byte-order mark. Nothing is lost this way, and the common case stays readable by older tools.

The awkward part is that the writer learns late whether the text fits. A first row can be pure Windows-1252 while a later row holds an Ω. I don't want to buffer the whole export just to decide the encoding. The TextWriter therefore opens its file for read and write, and when a row doesn't fit it converts what is already on disk to UTF-8 and prepends the mark. This end-to-end test has to pin that down through the real UI path. A query whose first row fits and whose second row doesn't must produce a file that starts with the mark, with the earlier row also in UTF-8. Exporting again to the same name with only the fitting row must produce exact Windows-1252 bytes, with ö, ß and € as single bytes, and that also confirms the file is replaced cleanly.

The second concern is a full disk. The script-file work shows the trap: a buffered write appears to succeed, and the failure only comes out at flush, so a commit alone can mistake a failed flush for success. For exports I still need to check how the writers report a short write. The message the user sees probably goes through the same export error path that mentions records for row-level problems. That wording is wrong here, because no particular record caused the failure. The test therefore asserts three things about the message: it contains the system's reason, it contains the full path the user picked, and it does not contain "Datensatz".

The status line must also not be touched by a failed export. I first export the same query to the normal directory so the label holds a known count, then export onto the full disk and check that the label still shows that count. The label's width must stay at least its size hint, so the text is shown whole. I add the same width check to the plain exportFormats case, because a long "exported" text that gets clipped is a separate way to hide the result.

To fill a disk reliably I need a small file system. A shared test-support helper that mounts one is the practical choice, and the script-file test uses it too. Mounting needs root, so both tests skip rather than fail when the mount is unavailable. The helper also supplies the expected system reason, so the test doesn't hard-code a localized error string.

I make the full-disk test data-driven. One row is a one-row text export, where the failure can hit the header or the single line. The other is a dBASE export of several orders, which writes a memo file next to the table, so a failure in either of the two files must still yield one message and leave the status line unchanged. The test also checks that exactly one message appears, not one per file.